When the Device Finder window is closed by a termination signal such as Ctrl-C or a kill from a service manager, the process does not shut down cleanly. It should quit the same orderly way it does when the last window closes. It must also not hang on, or crash during, teardown while a background run is still blocked in a socket or request.

Right now main calls runWindow, which builds a QApplication, the delegate and the window on its stack and returns app.exec(). Only after that does main flush stdout and stderr and call std::_Exit to skip waiting for worker threads. The trouble is that runWindow's locals are destroyed on return, before _Exit is reached. A worker thread still blocked in a socket can then touch a destroyed window, controller or application. Signals also go unhandled: SIGINT or SIGTERM kills the process outright instead of passing through the event loop. I want signals blocked before QApplication starts its threads, so every thread inherits the mask. Once the app exists, those signals should be turned into a normal quit. That needs a small helper in its own header, probably a signalfd or self-pipe watched by a notifier, and I still need to write it.

To keep the objects alive, runWindow becomes [[noreturn]] and leaves from inside its own frame. The flush-and-_Exit sequence moves into a shared leave helper that main also uses for the other commands. Reordering destructors or joining threads won't work, because a blocked request can't be interrupted reliably. The Window case then needs no break, and main's out.flush still runs for the other commands. A test should send SIGTERM to a running window and check that the exit status comes from app.exec(). It should also confirm that stdout output is flushed even with a run in flight.